The caption engine guards its shared state with plain standard mutexes, so the compiler cannot check which fields each lock protects or whether they are touched without it. We want every lock in the engine, the lazy library loader included, moved onto one annotated mutex type. Locking mistakes should then show up at build time.

In LazyLibrary, open() records a failure message in error_ under lock_ after trying each name in the dlopen loop. error() reads error_ under the same lock, and symbol() fills error_ when dlsym fails, but only if it is still empty. All three take a std::lock_guard. Across the engine, the other classes also use std::lock_guard, std::unique_lock and std::mutex directly, so thread-safety analysis has nothing to reason about. I am switching every site to CaptionMutexLock on a CaptionMutex together, so the analysis is consistent everywhere.

In this file the change is mechanical. The scoped locks keep their scopes, and open() still sets error_ under the lock inside its once-style callback. The declaration of lock_ in the header probably has to become a CaptionMutex, and possibly a mutable one since error() is const. It is also worth marking error_ as guarded there. Builds using clang's thread-safety warnings should stay clean, and the existing error-message behaviour should stay the same.